The mesh-build benchmark that pits our winged-edge mesh against OpenMesh's triangle mesh does not say whether both sides run under the same memory conditions. A reader can't tell if huge pages or prefaulting favour one side. In the "reused" reading, freed memory may go back to the system between rounds. So that run still measures page faults and not just the building work. Both sides should get identical memory treatment, and the reused run should be marked as the headline. The report should show the allocator settings used, so the ratio can be trusted.

Today BuildRounds runs our build and OpenMesh's in turn each round. With fresh set, it gives memory back (pools compacted, the heap's free pages returned) before each side, so each pays first-touch costs. With fresh unset, the pools keep their blocks and OpenMesh keeps its arrays' reservation. Nothing stops the heap from handing freed pages back to the system, though, so the "reused" reading can still pick up faults. Nothing in the output records which memory policy was in force either. The header comment promises a fair contest, but the code doesn't establish it.

I'll use the shared SameMemory.h helper that the OpenSubdiv and meshoptimizer benchmarks are also moving to. It asks for huge pages on both sides and no prefaulting on either. For the reused path I'll call bench::KeepFreedMemory() at the top of BuildRounds, so the heap keeps what is freed. I'd rather use the shared helper than set mallopt here by hand, so all the comparisons state one identical setting. The call probably changes process-wide heap behaviour for the rest of the run. That means the order in which the fresh and reused benchmarks are registered needs a look. The OpenSubdiv file puts its written variant last for exactly this reason. If reused runs before fresh here, the fresh run would be skewed.

I'll also label each run ("fresh memory, both sides" or "written memory, both sides (headline)"). A same_allocator counter from bench::SameAllocatorSettings() goes next to the existing counters, and the header comment changes to say the same. A check should confirm that the counter reports the same value for both readings. It should also confirm that, in the reused run, resident memory does not fall back between rounds.